This file answers "is this text one of these values?" in two ways: a private helper that checks the file version against a list of old versions, and a separate standard-library search over the list of damaged files when a write is refused. Other parts of the project probably need the same check too. One shared membership check should serve all of these so the matching rule stays the same everywhere. Behaviour must not change: old-version conversions and refusing to overwrite damaged files should work as they do now.

Right now `versioneTra` in the anonymous namespace loops over a vector of `const char*` and returns true on an exact string match. `leggiLista` uses it to set `alluminioDalTipo` (versions 1.0 to 1.6) and `guarnizioniDalTipo` (1.0 to 1.7). `scriviLista` checks whether `percorso` is in `fileDanneggiati_` with `std::find`. Both are the same exact-equality membership test written two ways. I want to drop the local helper and call a shared `contieneTesto` for both, so there is one definition to maintain. The other option is to keep `versioneTra` and make `scriviLista` use it, but that leaves a file-local utility other code cannot reach.

The shared function has to accept both call shapes. One is a braced list of string literals. The other is `fileDanneggiati_`, which is probably a container of `std::string`. I still need to check its signature or overloads, and that this file includes its header. I also want to confirm it compares exactly, like the current code, with no prefix or case-insensitive matching. Otherwise a version like "1.6.1" or a differently cased path would start to match, and the conversion flags or the overwrite refusal would change. A test should confirm that a 1.6 file sets both flags, that a 1.7 file sets only `guarnizioniDalTipo`, and that a 1.8 file sets neither. It should also confirm that `scriviLista` still returns false and queues the `ANAGR_NODI_FILE_DANN_NON_SOVRASCRITTO` message for a path listed as damaged, and still writes other paths.